When the "kiadas" link that marks the release in use is missing, for example because it was moved away by hand, the next start's recovery deletes every unpinned release folder, including the one that was just installed. Recovery should leave releases alone when no release is in use, so the installation is never destroyed.

Right now recoverRelease reads the release in use through linkedName(root). If that name is non-empty, it re-links the entries. Then it walks every entry under the releases folder and removes each one whose name differs from current and that does not hold home. When the link is gone, current is empty. No name matches it, so every release not pinned by holdsHome is removed. That includes the one the program was installed from. The cleanup is meant for leftovers next to a known release: a new one whose switch never came, or the one before the switch. With no known release, nothing can safely be called a leftover.

I'll guard the cleanup loop so it runs only when current is non-empty. I won't try to guess which release should survive, because that would be a guess. The updater test should move "kiadas" aside, check that recoverRelease still returns true, check that kiadasok/zelkor-39031/libdorvat.so.5 still exists, and then put the link back so the rest of the test runs as before.